In the About box, a word-wrapped label whose font falls back to a wider face can end up narrower than a single word of its caption. That word then overflows or gets clipped. Each label should be wide enough for its caption and still stay inside the panel's bevel.

Today TLabel::CaptionChanged auto-sizes a word-wrapped label by keeping its current Width(). It asks QFontMetrics::boundingRect with Qt::TextWordWrap only for the height. If one word is wider than that width, which can happen when the label's font resolves to a wider fallback face, wrapping cannot break it. The label keeps a width the text doesn't fit. I'll keep wrapping within the existing width but grow it to the widest word. That word comes from splitting on spaces with SkipEmptyParts and taking the maximum horizontalAdvance. I'll use that width for both the bounding rect and SetWidthAndHeight. I won't switch to the whole caption's advance, because that would defeat wrapping and push long captions such as Comments across the panel. The non-wrapping branch stays as it is.

The About box test should check each named label, ProductName, Version, Comments, Copyright and Label1, two ways. Its widget should be at least as wide as its caption's horizontalAdvance. Its geometry().right() should stay within 177 - 2, so no label crosses the bevel. Widening only for over-long words should keep labels inside the bevel, but the test confirms it.